The exported C entry points for registry access (VR_RegGetDword, VR_RegGetString, VR_RegSetString, VR_RegSetExpandString, VR_RegSetDword, VR_RegDeleteValue) and VR_GetPath can let a C++ exception escape into C callers. Today a bad_alloc or another exception from Registry or the string handling unwinds across the extern "C" boundary, which is undefined behaviour and usually aborts the host process. Each entry point should instead report failure through its normal C contract: getters return their default or -1, and setters return an errno-style code. This should match how the other C APIs in the library are being hardened.

Each function in this extern "C" block builds a Registry object or works with std::string and returns a plain C value. Nothing stops an exception thrown from that work from leaving the function. VR_RegGetString and VR_GetPath already have an inner try around part of their bodies, and that inner handler writes an empty string into buf and returns -1. The argument checks and any code outside that inner block are still unguarded, though. VR_RegGetDword and the setters have no guard at all, so a failing allocation inside Registry().get_dword or set_dword would propagate into C code.

I'm wrapping each whole body in a function-try-block and ending it with the shared macros from status/guard.h. The same header is being adopted in the file-path, btree and SYSU code, so every C boundary handles exceptions the same way. A catch written by hand in each function would repeat the same few lines everywhere and would drift over time.

The catch clause has to keep each function's existing return contract. VR_RegGetDword falls back to dflt, which is what it already returns for a null key. VR_RegGetString and VR_GetPath return -1, which matches their inner handlers. The four setters already return errno values such as EINVAL, so VR_CATCH_CODE(ENOMEM, EIO) fits them, probably mapping bad_alloc to ENOMEM and anything else to EIO. I'm leaving the inner try in VR_GetPath and VR_RegGetString as it is, because it still clears buf. One thing I need to confirm is whether the outer catch also clears buf; if it doesn't, a caller could see a stale buffer when the exception comes from outside the inner block. Any other exported functions in this file, including set_text's callers, need the same treatment.

Tests should inject failures, either by forcing an allocation failure or by making a stub Registry throw. They should assert that VR_RegGetDword returns dflt, that the string getters return -1, and that the setters return ENOMEM for bad_alloc and EIO for other exceptions. They should also check that the normal return values are unchanged when nothing throws.